Transferring from a camera through libgphoto2 should treat a shot the way a card already does. On a card, the files that share one name (a RAW with its JPEG, a voice note, a film with its THM) form one shot. They are written under the shot's new name, each keeping its own extension, and their sources are deleted only once every member arrived intact. The same behaviour is wanted on a camera in all three places: the batch, lumaro-cli given the camera's address, and photo by photo. Each file should be read from the camera only once.

There is a second need. When a stop interrupts a shot that was already partly written, what was written should be undone cleanly. The user's own files and the sources must not be lost.

Today a shot is transferred by a single call, `transferShot`. It writes each member in turn and deletes the sources only if every step succeeded. That call has no point between "written" and "finished", so nothing can be undone once it has started. On the device side, the path-based `RechercherPhotos` opens the device and recurses into the source overload without passing `shots`. A search made by address therefore probably loses the grouping. Photo by photo from a device also reads only plain EXIF through `LireInformationsExif`, and it builds the low-quality copy with `makeFromContent` even when the file is a RAW or HEIF.

The need comes from how a camera differs from a card. Reading from a camera is slow. A batch over a camera also wants to write a shot ahead and then either commit it or drop it when the user stops. A function that does everything at once cannot express that. I want an object, `ShotTransfer`, built from the same arguments as `transferShot` except the user interface, with `write()`, `failed()` and `takeBack()`. The batch and the photo-by-photo session can then decide separately when to commit and when to take back. To support this, the header gains `stageTurned`, so a turned JPEG can be staged under a temporary name. It also gains `makeFolderOf`, which records the folders it makes; `removeFoldersMade`, which undoes them innermost first while they are empty; and `sameTarget`, which spots two names for one file.

Taking back has edge cases. Files the shot wrote must go, and so must any folders it created, such as 2004/02. If a member landed on a name where the user already had a file, taking back must not delete that file. The sources stay in every take-back. On the camera, the folder camera lists neither HEIF nor XMP. The members there are therefore RAW, JPEG, THM, WAV and films. A film and its THM share one name, and a RAW on its own (the NEF) is a one-member shot.

Elsewhere, the photo-by-photo session must read a format file's information from device content with `readFormatInformation`, which also picks up a film's duration. Its low-quality copy from a device must use `makeFromFormat` with angle 0, since that image is already upright. The search gets refactored around shared scan rules and a history place. The test file needs includes for the exif date, the shot transfer, photo sources, the batch and photo by photo.

The first test I want writes a JPEG+CR2 shot into a fresh tree, checks that `failed()` is false and that both files are there, then takes it back. The output folder must end up completely empty and the card must still hold both sources. A second run writes over a Noel.CR2 the user left in place. After taking back, only that name remains and the card still has two files.

The second test builds a DCIM folder and a copy of it, then empties the camera three ways, refilling it between runs. For the batch, it checks three photos found, a three-member pair with the JPEG first, no failures or errors, six transferred files, and the exact expected names. The camera must be left empty, and the CR2, WAV, MOV and NEF must match the original bytes. The CLI run with `--yes` must give the same result. Photo by photo, showing the JPEG shot must give three members, the EXIF date 2021:03:04 05:06:07, and a shot that can be turned. Transferring it must write the first three names, leave one photo in the list, remove the CR2 from the camera and keep the NEF.